The main window still exposes the raw meter driver to its tests, and each GUI test calls into that driver to set fast timing and to check whether the meter is connected. The connection handling is being pulled out of the window into a shared meter session. The command-line tool and the service dialogs will use this session too. The main-window tests should then talk to the window's session and no longer to the driver. The tests should keep checking the same behaviour: startup port alerts, failed connects, cancelled or repeated port choices, and reconnecting once a port becomes usable.

Today the window owns a `Ckv60xDriver`, and these main-window tests reach it through `dlg.driver()`. The `Window` helper, the app-level `SetWindowSetup` lambda and several individual tests call `driver().SetTiming(FastTiming())` so that connects and cycles run quickly. One test also calls `driver().IsConnected()` to confirm that nothing connected while the port was still unusable. The port-selection test sets a custom `DriverTiming{150, 4, 50, 5500, 20, 50}` through the same accessor to get a long idle time.

Connection logic is moving into a meter session object that the window holds. The CLI session already wraps one: it forwards `SetTiming`, `Connect` and `WaitForLink`, and no longer polls `LinkUp` and `CompletedCycles` itself. The service dialog entry points now take a session pointer. With that in place, the window should offer `session()` and not `driver()`. Otherwise the driver leaks past the layer that is supposed to own it. I could keep `driver()` as a pass-through, but then tests would bypass the session, and the session's view of the connection could drift from what the tests assert. Routing every test through `session()` keeps a single owner.

In this file the work is mechanical. Every `driver().SetTiming(...)` becomes `session().SetTiming(...)`, including the custom `DriverTiming` value, so the session has to accept that same type. `IsConnected()` becomes `session().IsConnected()`, so the session needs a query with that name and the same meaning. Other test files need the same rename. One registration test checks link state through `session().Snapshot().linkUp()`, so the session probably exposes both a snapshot and a direct connected query. Any remaining helper that calls `driver()` still needs a look.

The tests themselves keep their assertions: connect counts, asked-again prompts and alert texts. They should still pass unchanged, which pins down that moving ownership did not alter connect behaviour. Above all, a failed open on COM199 must still leave the session disconnected, and timing set on the session before `LoadSettings` must still take effect on the first connect.